When a loose group's "rows" entry in a layout file is not a list, the resulting error message refers to "translations" instead of "rows". The user is pointed at a key that does not exist in that place, which makes the mistake hard to find. Errors about a translation list should name the key the user actually wrote: "translations" inside a field, "rows" inside a loose group.

readTranslations is reached from two places. From a field's "translations" list, and from a loose group's "rows" list. Inside it, the list is read with r.array(node, QStringLiteral("translations")). The name is hardcoded there, and it is probably used in the message r.array reports when the node is not an array. That fits the field case. For a loose group it reports the wrong key. The per-entry context in rowWhere ("einer Übersetzung in " plus where) fits both callers, so only the list's own name is wrong.

I could derive the name from the node itself, but a toml node does not know the key it sits under. The simplest fix is to have each caller pass the name it looked up. The field path passes "translations" and the group path passes "rows". I also add a short comment on the new parameter so it is clear it is the list's own key. Nothing else in the function changes. Row conversion and the rejection of "field" inside an entry stay as they are. A test should give a loose group a non-array "rows" value and check that the error names "rows". It should also check that a non-array "translations" in a field still names "translations".